Bridge replies and emitted events currently come out with their object keys sorted alphabetically instead of in the order the code builds them. A failure envelope, for example, reads {"error":…,"ok":false} rather than {"ok":false,"error":…}. We want JSON sent to the front end to keep insertion order, so replies read naturally and match what the front end and tests expect.

The bridge layer uses nlohmann::json throughout. That covers the request id and args, the Responder and CommandBody result type, reply_envelope, dump_json, and the to_json for AppPaths. nlohmann::json stores objects in a sorted std::map, so every key gets reordered on output. The failure envelope is the visible case: the test currently expects "error" before "ok". The fix is to switch to nlohmann::ordered_json, which keeps keys in insertion order. I'd rather do that than hand-build strings or reorder keys after the fact, because it fixes every producer at once. That includes AppPaths and the tray-action event payload.

The type has to change consistently, because json and ordered_json are distinct types and mixing them won't compile cleanly. That means updating BridgeRequest, route_call, reply_envelope and dump_json. It also means updating Responder, Call, CommandBody, every *_command body, and the to_json overloads. The reply_null and reply_value helpers, the Args decoding and app.emit probably need the same switch; I still need to check those. In the tests, the json alias should become ordered_json. The envelope test should pin {"ok":false,"error":"Boom"} and the ok/value order. It should also confirm that the non-UTF-8 repair still works.